AppendChild in the bone model state code grows a parent's child array by hand: it allocates, copies, frees and bumps the count itself. That duplicates general array-append logic. It should use the shared append path instead, with the same behaviour: children kept in order, failure reported, parent untouched on failure.

Right now AppendChild calls NewArray for childCount + 1 slots and memcpy's the old pointers over, skipping the copy when childCount is zero. It then stores the child in the last slot, calls FreeArray on the old buffer, swaps in the new one and increments childCount. Only after that does it set child->parent. This is generic grow-by-one code living inside bone logic, and it is the only reason the file includes cstring. I'll replace it with a single AppendToArray(parent->children, parent->childCount, child) call and drop the include.

The contract has to survive the switch. On allocation failure the current code returns false before touching parent->children, childCount or child->parent. I still need to check that AppendToArray leaves both the array and the count unchanged when it fails, and that it handles an empty, null array. Tests should cover:
- appending to a childless parent;
- several appends keeping insertion order and setting child->parent;
- a forced allocation failure leaving the parent exactly as it was.